The shipped translation files are never checked against their source strings. A translator can drop a placeholder such as %1 or %2, or add one that the source doesn't have, and neither lrelease nor the build notices. When that happens the user loses a file name or an error's reason, or sees a bare "%2" on screen. We want the test suite to catch any translation whose placeholders differ from its source's, in every shipped translation file.

Today the tests around translations only cover things like chooseLanguage, which picks the first wanted language that Morvale speaks. Nothing reads the .ts files in the translations folder. Both Qt's arg() and our fillIn substitute %1 to %9, so a translated string whose set of placeholders differs from the source either drops an argument silently or leaves a literal marker showing. Loading a compiled translation at runtime would not expose this either, because a wrong string still loads without complaint.

I'll read the .ts files the way the translator left them, under MORVALE_SOURCE_DIR "/translations", rather than the compiled .qm output. Going through QTranslator would need a context for each message and a lookup keyed by source, which is more machinery than this needs. A non-greedy regex that pairs each source with the translation after it, with dot matching newlines, is enough for lupdate's layout. For each message I collect the %[1-9] matches, sort them and drop duplicates, then compare the two sets. That way a placeholder used twice, or used in a different order, still passes.

Edge cases matter here. An unfinished translation may have an empty translation body. That one would fail the comparison if its source has placeholders, and I think that is acceptable, but it is worth checking against the files we ship. The test has to fail loudly if the folder has no .ts files or if a file yields no messages. Otherwise a path mistake or a format change would make it pass vacuously. So it asserts the file list is non-empty and expects at least one message per file. Each failure reports the file name and the source text. The test needs QDir, QFile and QRegularExpression.